The command-line tool can write a configuration to one radio, but there is no way to check afterwards that the radio really holds it. The only options are trusting the write or reading the radio back and diffing by hand. People who program a batch of radios also have to run a separate write per radio, one after another.

I want three things. A verify command reads the radio and compares it with a file, reporting success or listing the differing fields. Write gets a --verify option. Write accepts several ports or devices and programs them all at once, printing one result line per radio.

Today the usage text documents write as taking a single optional --port N or --device PATH, and the command table in Run dispatches new, show, info, dump, diff, read, write, ports, voices, calibration, password and the CSV commands. Nothing compares a radio with a file. The port parsing only knows a single PortChoice, so write cannot address more than one radio. ConfirmOtherModel always asks on a terminal unless --yes is given. That cannot work when several radios are being written in parallel.

The link-command side carries the real work. There will be a ParsePortChoices that collects every --port/--device in order, and a per-radio run that moves through writing, verifying and done. The comparison uses image_diff against the image a write would send, TransferImage(doc), rather than against the file bytes. That way padding or fields the write alters do not show up as false differences. I am adding a separate verify command instead of only a flag on read, because it has to accept the same several-port syntax and share the same result path. In this file the job is to register CommandVerify in the command table, regrouping the rows so the line stays readable, and to describe the new behaviour in kUsage. The usage should say that repeated --port/--device means no port search and no question, with --yes answering for every radio. It should also say that each radio gets an "ok" line or its failure, and that verify reports differences on standard error with exit status 1.

Edge cases I expect: with a single radio, the port search and the terminal question should still happen. A write that fails must skip the read-back. If the read-back cannot start, that counts as a port connection failure. Tests should pin that "verify" dispatches and that the usage lists it. They should also check multi-port parsing order, that verify exits 1 with the differing names listed, and that the other-model question answers no without asking when several radios are given without --yes.